The program reads cron-bat.dat and serie.ini from its own folder at start-up and writes the settings back when it hides into the tray. If either name is a named pipe, a folder, or a link to an endless device such as /dev/zero, the program should not hang waiting on it, quit, or ignore a stop request. It should start, hide into the tray, and stay running. A cron-bat.dat it cannot read should leave an "Accès au fichier refusé" line in the day's journal, so the user can see why nothing ran.

The end-to-end tests cover due entries, silent web addresses and the file-size limit. None of them covers the case where the program's own data files are not regular files. Each of the three odd kinds fails in its own way. Opening a FIFO for reading or writing blocks until the other end appears. A folder opens but reads nothing useful. /dev/zero never reaches end-of-file, so a read-everything loop runs forever and keeps growing memory. The save on hiding to the tray writes serie.ini again, so the write path matters as much as the read path. I probably need to check the code that opens these files, for reading and for saving, so that it refuses anything that is not a regular file up front. A timeout or a non-blocking open would only cover the FIFO case, not all three.

The test is data-driven over both names and the three kinds, which gives six rows. When the odd file is serie.ini, I write a cron-bat.dat containing just "\r\n", so the only oddity is the ini. I make the FIFO with mkfifo at 0600, the folder with QDir::mkdir, and the endless file as a QFile::link to /dev/zero.

What the test has to pin down is behaviour over time. waitForFinished(2500) must return false. That means the program is still alive after it has hidden itself and saved its settings a second in. Then stopProgram must return in under 5000 ms, measured with QElapsedTimer, and the elapsed time goes into the failure message. That catches a main thread stuck in a blocking open or an endless read, which would look alive but would not answer.

For the cron-bat.dat rows, the journal named after today's date in yyyyMMdd form with a .log suffix must contain "Accès au fichier refusé", written as UTF-8 bytes. I don't assert a journal line for serie.ini, because I'm not sure that path journals anything. The test is tied to POSIX calls, which the file already includes sys/resource.h for, and it now adds sys/stat.h as well.